The bench test harness spells the model name "KT202" inline in three places. These are building the bundle plist key, the settings-file path, and looking up the preference handler. The other test files are moving to shared model-name constants. This file should name the bench's tablet once, so the bundle default, the file on disk and the cached document cannot drift apart when the bench model changes.

Today writeSettingsFile builds the bundle key from the literal "MPref_KT202". It writes to MPrefManager::prefPathWithKey("KT202"). Later, Road's constructor fetches the handler with getPrefHandlerWithModelName("KT202"). All three must agree for the bench to see its own curve and area. Nothing ties them together, so editing one and missing another would quietly load an unconfigured document.

I'll put a single file-local constant in the anonymous namespace for the bench's tablet and use it in all three spots. The bundle key becomes "MPref_" plus that constant, and it needs to produce the same string as before. The other test files import lv::test::kModelKT202 from support/Models.h, and I could use that here. But the bench is driving "the" tablet, one plugged in on USB with tilt, and a local name says which role the model plays rather than just which model it is. I could still initialise it from the shared constant later; that needs a look. The fail messages and comments still say KT202, which is fine. The VPID "65520-514" is left as is. The existing bench runs should behave identically, since every string resolves to the same value.